When the radio's serial port fails to open, nothing says why. The cause could be that the port doesn't exist, that permission is missing, or that another program holds it. The fake radio device used in tests needs to report the same reasons the real drivers give, so the link's handling of each case can be tested.

Today FakeRadioDevice::open just returns false when the port is missing or already open. The SerialDevice interface is gaining a virtual lastOpenError() whose base version answers Other. The POSIX and Win32 drivers are overriding it from errno and GetLastError. If the fake kept the default, every failed open in tests would read as Other. The link code's choice of message for a missing, busy or denied port would then go untested. So the fake tracks an openError_ member, starting at None, and overrides lastOpenError().

FakePortFaults has only a missing flag, so there is no way to simulate permission trouble. I add a denied flag. In open, missing maps to Missing, denied to PermissionDenied, and a second open while already open to Busy. Busy matches a port held by another program. Missing is checked first, so it wins if both flags are set. A successful open resets the error to None. Tests should check each of the three reasons after a failed open, and None after a later good one.